At start-up, painting the main window already makes Qt's shared thread pool start a thread per core, because a long fill such as a wide scroll bar is spread across threads. The first paint needs none of that, and it costs start-up time and resources. Until the first paint is over, the pool should use a single thread. After that it should return to its normal size, so later fills still run in parallel.

Right now nothing limits QThreadPool::globalInstance(). The first paint can use up to a thread per core, and the pool creates those threads on demand. My plan is to lower the pool's maximum to one just before the main window is built, keep the old maximum, and put it back once the first paint pass has ended. To notice that paint, I install an event filter on the application object and watch for the first QEvent::Paint. I can't restore the limit inside the filter, because that paint is still running. So I queue the restore with Qt::QueuedConnection, which makes it run from the event loop after the pass. The filter then deletes itself with deleteLater. A flag stops later paint events from queuing a second restore before the object is gone. I give the filter the application as its parent, so it is still cleaned up if no paint ever happens. If no application object exists yet, the function does nothing.

I declare the function next to the other platform helpers and call it from main after the application is set up and before MDIMain is constructed. A test should check three things: the pool's maximum is one before any paint, it is back to its old value after the event loop runs past the first paint, and it is not reset again on later paints.